The request report labels the dropRecStartCnt/dropRecEndCnt counts as "request starts", "request ends" and "request events" in both the text and HTML output. Those counters cover every start and end record that is neither a method record nor an SQL record, GC included, so the label overstates request loss. The reports should name them honestly and say what they cover.

Today onDrop adds d.recStart + d.recEnd into Bucket::dropRequests. formatText prints them as "request starts"/"request ends", the HTML drops table has "request starts"/"request ends" headers, and the drop chart series is called "request events". A reader would take these numbers as lost requests, but the underlying counters count all start/end records other than method and SQL ones. I rename the field to dropOther, including its use in rebucket, and relabel the outputs as "other starts", "other ends" and "other start/end events". I also add one legend line in the text report saying what "other" covers. I am keeping the numbers as they are: the counters cannot be split further, so a rename is the only honest fix, and trying to derive a request-only figure would mean guessing.

The existing DropSummariesByThreadAndTime test needs to assert on b[0].dropOther and b[5].dropOther, keeping the values 7 and 2. It should check that the text contains "(other starts 4, other ends 5, method starts", that the HTML contains the new headers and the series name, and that neither output still contains "request starts", "request ends" or "request events".